At start, the clean-up of shared folders removes any scratch-named file older than the abandonment cutoff. This includes the journal, log and log index of a copied database. If another installation is still working on that database copy, deleting its logs breaks its work. Scratch logs should be kept while the database beside them has changed since the cutoff.

Right now cleanUpAtStart walks each shared folder and removes every file whose name passes common::isScratchName and whose own lastModified is before `abandoned`. The scratch names now cover the SQLite logs beside a copied database, the -journal, -wal and -shm suffixes. A log's own timestamp is a poor sign of abandonment. The log index or a rollback journal can sit unchanged for a long time while another installation keeps writing the database beside it. In that case the log looks old, gets removed, and the other process's copy loses committed pages or its index. The better signal is the database file itself. I strip the log suffix to find it, and if it exists and was modified at or after `abandoned`, I keep the log.

I write this as a small helper that checks journalSuffix(), "-wal" and "-shm". It returns false for anything that isn't a log, and also when the database is gone, because orphaned logs should still go. I use the helper as one more condition in the removal test. The rename-back branch after it probably stays as it is. A test should put an old scratch log beside a fresh scratch database and check it survives, then check that the same log beside an old database, or beside no database, is removed.